The allowed-keys call in RequestParser::ParseTable is wrapped by hand and does not match the project's formatter output. Anyone who runs the formatter gets an unrelated diff in this spot, which clutters reviews. The call should be laid out the way the formatter wants, with no change in behavior.

ParseTable checks that the table object is a JSON object. It then calls CheckKeys with the path and a list of allowed keys: "title", "rows", "columns", "layers", "variables", "statistics", "statisticsVariable", "labelOption", "pairwise", "weighted", "filter", "emptyCells", "statisticsOn" and "tests". Right now the arguments are packed after the opening parenthesis, with the list split across lines at odd points. That is probably not what the formatter produces, so any formatting run touches this call even when nobody edits it.

I'll rewrap the call in the formatter's style. The arguments start on a new line after "CheckKeys(", and the initializer list fills as few lines as fit the width. The key set and its order stay exactly the same, so unknown-key rejection behaves as before and nothing else needs to change. No new test is needed. Existing parser tests that pass each allowed key, and that reject an unknown one, should keep passing, and running the formatter afterward should leave this spot unchanged.